While a long computation runs in the background, pressing Esc in the progress dialog does not cancel it the way the Cancel button does. The work goes on, so its results and memo output still land although the user asked to stop. Esc should cancel exactly like the button. That must hold both while the numbers are computed and while the result text is being written into the memo. Afterwards data, coefficients, plot ranges, memo text, cursor and messages must all be as they were before the command. We also want tests to show that the background path gives the same outcome as the synchronous one.

In `berechnungImHintergrund` the progress dialog is created without auto-close or auto-reset. Only its `canceled` signal is wired to `berechnungAbbrechen`. The Cancel button emits `canceled`. Esc does not: a dialog handles Esc by rejecting itself, which hides it. So the dialog disappears, the worker keeps going, and the compute command finishes and writes its results as if nothing happened. The fix on the form side is small. `QDialog::rejected` also has to go to `berechnungAbbrechen`, with a comment that the button gives `canceled` and Esc gives a rejection.

I could instead subclass the progress dialog and catch the key, or override `reject`. Connecting the existing signal needs no new type and keeps one cancel path for both ways of stopping. One thing still needs a look: if some route fires both signals, `berechnungAbbrechen` must be harmless when called twice.

The bigger part is proving the behaviour. Checking only that the busy flag drops is not enough, so I want a snapshot of everything the compute command may touch. The test file gets a `tStand` holding `datX`/`datY`, `anzPunkte`, `datenVorhanden`, the Newton and power-form coefficients, the spline matrix, the six range values `xa, xe, ya, ye, xSk, ySk`, the memo text and `koeffAktuell()`. A defaulted `operator==` compares it all at once. `standNehmen` fills it. Exact double comparison is what I want here, because the same computation should give bit-identical results on either path. If a row ever produced NaN, though, equality would fail. The overflow row may be worth watching for that.

The first test, `lauf`, runs each row twice. First it runs synchronously by setting `TForm1::synchronGrenze` to 1e300 and asserts nothing is running afterwards. It records the state, memo and collected messages. Then it resets with `rechenZustandZuruecksetzen`, switches the model away and back, restores the old memo, and sets `synchronGrenze` to 0 to force the background path. It checks the background computation has actually started and waits for it to finish. The messages, memo and full state must then match the synchronous run. The rows cover the awkward cases: plain Newton; Newton with many smooth points where nodes may be missed; Newton with overflow; a single point; splines with the matrix shown; splines with repeated x; and splines with only two points. So error messages and partial results are compared as well, not just the happy path.

The second test, `abbruchMitEsc`, first computes a small valid Newton result and takes that as the "before" state, checking the coefficients are current. Then it loads a large data set, with 60000 points and the spline model for the writing phase and 3000 points with Newton otherwise. It starts a background run and asserts that the `dlgBerechnung` progress dialog is visible and the override cursor is the busy cursor. For the writing case it waits until the memo has gained lines, so Esc really arrives mid-output. It confirms the computation is still running, then sends Escape to the dialog.

After the run ends, the test switches back to model 0 and pins down several things. The whole state equals the before state, including memo text, so partially written output must be rolled back. No override cursor remains. No messages were raised. The timeouts are generous because the large inputs are slow, but the assertions themselves are exact.